Each CLI command's parser takes the raw option map and flag list and does its own required-option checks, so usage errors and help text drift between commands. I want every command described and checked in one shared place, with consistent messages and one help listing.

Today parseImportEmployees takes a QHash<QString, QString> of option values and a QStringList of flags. It reports its own "falta a opção --file" error. The same raw pair appears in parseGenerateGarage, parseImportGarage and parseReadGarage. A single table of commands, built from Option entries that can be marked required, can check required options once before any parser runs. It hands each parser one Arguments object that offers value, flag and has. So the header drops QHash and declares parseImportEmployees(const Arguments&, QString*), with Arguments only forward-declared.

I prefer this over keeping the two containers and adding a helper, because the command table needs one type to pass through its generic connected wrapper. The --file presence check moves to the table, where --file must be marked required. Otherwise a missing --file would reach QFileInfo with an empty path and give the wrong message. The progress-bar clearing also moves to CliFeedback, to be shared. Tests should pin down the missing --file message, the file-not-found text, and how --company is parsed.